The delimited-text parser's main entry point does too much in one body. It picks the separator, reads the records, works out which columns hold the English and the Chinese and what the first row is, and then builds the sentence pairs. The column-deciding part is long and holds several flags that later steps depend on, so it is hard to read or change safely. I want that decision separated from the reading and pair-building so each part can be followed on its own. Parsing results, skipped rows, errors and progress reports must stay exactly the same.

Today `parseDelimited` resolves the separator from a `separator` header line or by `detectSeparator`, reads every non-blank record, and reports progress every 4096 records. Then it works out the column layout in the same body. It finds names from a `columns` header line or perhaps the first row, and otherwise falls back to `columnsByContent`. If that guess yields no columns, it sets an `unknownLayout` error at the first record's line and returns. If there are simply no columns (no rows), it returns an empty result. It drops an alternatives column that coincides with the English or Chinese column, and it forces `firstIsNames` when an alternatives column was named outside the header. Only after all that does it loop over the records. Several locals (`columns`, `alternatives`, `firstIsNames`, `firstIsGuessedNames`) stay live across the whole function, and that is what makes it hard to follow.

I plan to move the layout decision into a file-local helper in the anonymous namespace, right after `alternativesOf`. It returns a small value: the `ColumnChoice`, the optional alternatives index, and what the first row is. The helper needs the records, the header, the separator and the options, because the name-finding code reads all of them. Keeping it file-local means no header or other file should need touching, though I'll confirm nothing else relies on the current shape.

The two booleans are replaced by a three-way first-row state: sentences, names, or guessed names. In principle both booleans could be true at once. The pair loop checks `firstIsNames` first and then `continue`s, so "names" already wins. When I collapse them into one state I must give names precedence, so that such a first row is still dropped silently and not recorded as a `columnNames` skip.

For reporting failure I considered returning the error inside the layout value, or a variant of layout-or-error. But the helper has two distinct "nothing" outcomes: no rows, which means no error and an empty result, and no identifiable layout, which is an error. The simplest honest shape is an optional layout plus an optional `ParseError` out-parameter that is set only in the second case. The caller copies that into `parsed.error` and returns, so an empty file still yields an empty, error-free `Parsed` as before. I'll keep the pair-building loop in `parseDelimited`, because it fills `parsed.skipped` and the pairs directly. Moving it would just shift the bulk around.

Inside the loop, `columns` becomes a reference to a plain `ColumnChoice` instead of an optional, so the `->` accesses become `.`. `alternatives` stays an optional `int`. The `needed` width and the `tooFewColumns` skip use the same maximum of the English and Chinese indices. A row that ends before the alternatives column still gets none.

Since this is meant as a pure restructuring, tests should pin down unchanged behaviour. An empty file should give no pairs and no error. A file with a `columns` header should parse with its first row treated as data. A named first row should be dropped without a skip entry. A guessed-names first row should appear in `skipped` as `columnNames` with the joined text. An unrecognisable layout should give `unknownLayout` at the first record's line. An alternatives column equal to the English column should be ignored. An unknown separator name and an unclosed quote should still be reported as malformed at the right lines.